Non-visual components such as timers and menus, dropped onto a form in the designer, have no place on the form. They cannot be seen, picked or dragged on the form, and a saved form does not record where the designer shows them. They should appear as icons the user can move, and a form file should keep their Left and Top and read them back.

In this file the reader handles published properties through SetPropValue and then falls back to the object's own stored values. The writer emits published properties and then calls DefineProperties. A TTimer has no published Left or Top, so its design position is neither written nor read. On the writing side, when the instance is a TComponent with a nonzero DesignInfo and its class has no "Left" prop, I emit Left and Top from DesignLeft and DesignTop. Controls keep their real bounds untouched, and an unplaced component writes nothing. I do this rather than adding published properties to TComponent, which would reach every class.

On reading, I catch "Left" and "Top" only when the target is the component itself and no published prop matched. I read them as Int64, reject values outside INT16_MIN..INT16_MAX with ErrorAt, and set one coordinate while keeping the other. The test should check that a dragged and nudged timer writes "Left = 64" and "Top = 41", that these read back, and that 70000 raises EReadError.